When a Proxy comparison fails in the proxy tests, the output is inconsistent: some assertions build their own ad-hoc description of the value and others leave googletest to print it, probably as raw bytes. Failures should show Proxy values in one readable form everywhere.

Today the anonymous-namespace helper `describe` concatenates scheme, host, port, username and password into a braced string. The FromPacEntry loop calls `Proxy::fromPacEntry` a second time just to append "gave …" to the failure message. Other `EXPECT_EQ` checks on Proxy get no such help. I plan to add a shared test-support header that teaches googletest how to print a Proxy, so it can be included from any test file. `EXPECT_EQ` will then print both sides itself, and the extra message in FromPacEntry is redundant; it keeps only `c.entry` for context.

I keep `describe` because other tests in this file probably still call it. It becomes a thin wrapper over `::testing::PrintToString`, so there is one format instead of two. Whether the printer shows or masks the password still needs a look, so the output matches what the tests expect. `<ostream>` probably is not needed here anymore, but I should confirm nothing else in the file uses it. A test should pin down that a failing Proxy comparison prints all fields readably.